The directory walk of the unzip component truncates stored member names. It keeps at most 259 characters and stops at the first NUL byte, so a member named "A\0B/C" comes out as "A". Later checks then pass or act on a name that differs from what the archive actually holds.

Callers also have no way to tell a directory that was read to its end from one whose walk stopped at a damaged entry, and archives with a Zip64 end record are treated as stopping early.

Names should come through whole, NUL bytes included. Callers should be able to learn whether the directory was read whole, cut short, or not at all, so that listings and extractions can report the problem.

Today ReadEntry takes the name length from offset 28 of the central entry. It keeps at most kMaxEntryName (259) bytes of it, and it also cuts at the first NUL, on the stated grounds that any file-system call would end the name there anyway. The result is that the cursor hands out a name different from the stored one. A later safety check on the name then inspects a shortened string, and two different members can appear under one name. I want the name copied whole at its stored length, with "/" still mapped to "\". A NUL stays inside the std::string so that the name check can see it and refuse it. The tool also needs to print such names with the NUL shown visibly, not cut. Since the name is never shortened now, kMaxEntryName loses its purpose, and any code still referring to it needs a look.

The second problem is that the walk has one exit code, kDirectoryEnd, for every way it can stop. That covers the real end record, a missing signature, a truncated entry, and a failed window refill. A caller can't distinguish a complete directory from one that broke halfway. I'll keep a count of entries read and a flag on the cursor saying whether the walk met a legitimate terminator, and derive a three-way state from the two. The state is whole when the flag is set, unreadable when nothing was read, and cut short otherwise. I put these on the cursor instead of adding new return codes because every existing loop tests only for kOk, so their behaviour stays the same. Both values are reset in OpenDirectory. They deliberately survive CloseDirectory so they can be queried after the loop finishes.

A terminator isn't only PK\x05\x06. Archives with more than 65535 members carry a Zip64 end record (PK\x06\x06) before the end record, and a directory may end with its digital signature record (PK\x05\x05). Counting those as damage would flag good archives, so any of the three signatures ends the walk as whole. An empty directory that goes straight to the end record is reported whole with zero entries.

The header comment on the name field needs rewriting to say names are never cut. WalkState needs a declaration next to CloseDirectory. The command-line tool should report an unreadable or cut-short directory on stderr and exit with 1.

The name test should use a 4000-character name and expect it back intact, plus a name containing an embedded NUL, expected as "A\0B\\C" with length 5. A table-driven test should walk a plain archive (whole, 2 entries) and the same archive with a Zip64 record and locator inserted before the end record (whole, 2). It should also walk an archive whose second entry has a corrupted signature (cut short, 1) and one missing its final byte (unreadable, 0), checking both entriesRead and WalkState each time.